A folder listing of around 100,000 names is too slow and too heavy on memory. Each listed name is held as its own string. That costs an allocation per name and makes sorting the listing slow. Then the names are copied a second time when the listed-files table is built, which raises a run's peak memory. Other per-name work is also slow, including measuring how many bytes a name's characters take and putting together console and report lines. The output must stay the same while these large runs get cheaper.

Today ListedFiles is built from a FolderListing whose entries are platform FolderEntry values, each owning a std::string. The constructor sums every name's size with std::accumulate and reserves that much in names_. It then appends each name through add() and swaps the entry's string away to free it early. So the names are still allocated one by one by the listing, and a moment later they are copied into names_. The listing's own layout is the root cause. I would rather fix it there than tune the copy.

FolderListing will hold a single names string plus small entries (start, length, index), with a name() accessor. ListedFiles can then take over that string by moving it in the member initializer, and it no longer copies the names or reserves room for them. To share the bookkeeping, I will split out keep(start, length, number). It hashes the view into names_, pushes the key, records non-zero numbers, and sets any_name_ from the first name. add(FolderEntry) stays for the other path: it appends first, then calls keep with the old size as start. Whatever fills FolderListing, and the sort over it, probably needs updating to the new layout. That still needs a look. The <numeric> include goes.

Alongside this, bytes_of_characters and bytes_of_whole_characters will skip ASCII eight bytes at a time. Channels gains a text_line overload that takes pieces, so callers stop building temporary strings. Tests should check that keys, numbers (with 0 left out) and any_name_ are the same as before. They should also cover the character counts at chunk boundaries, where a multibyte sequence sits inside an eight-byte chunk and where capacity cuts a run short.